The editor's pointer handling and its tests still depend on freeglut. They compare cursor shapes against GLUT's cursor constants and read Shift/Ctrl through a GLUT-style modifier query. We want the editing logic and its tests to stop depending on the windowing toolkit, so the window layer can be replaced without breaking anything. Rubber-band, cursor and group-selection behaviour must stay exactly as it is.

Right now `left_press` decides whether a click toggles group membership by calling `pointer_modifiers()` and masking it with `MODIFIER_SHIFT | MODIFIER_CTRL`. `left_release` resets the cursor with `GLUT_CURSOR_RIGHT_ARROW`, so the pointer code includes `<GL/freeglut.h>` only for constants. The pointer tests follow that model. They set `screen_modifiers` on the screen stub, which the query probably reads, and they compare `screen_log.cursor_shape` against GLUT values. I am replacing this with project-owned cursor-shape constants and a plain `input_modifiers` variable tested against `MOD_SHIFT`/`MOD_CTRL`. The window layer fills that variable on each event, and a test can assign it directly with no stub in between. That is simpler than keeping a query function whose only job was to wrap the toolkit.

In these tests that means assigning `input_modifiers` before the Shift and Ctrl clicks. A repeated Ctrl+click must still remove the unit from the group. The variable must go back to 0 before the plain drag, or the press would toggle instead of moving the group. The release test should still show that ending a rubber band restores the right-arrow cursor and keeps the band's selection. The same renaming runs through the handle-map and keyboard tests. The screen stub's `cursor_shape` and `set_cursor_shape` probably need checking so they accept the new constant type.